Today the PDF.LOCK file is only checked against a second open from the same program. Nothing confirms that it actually shuts out a different program running at the same time. Two separate processes that draw PDF running numbers must be serialized through this lock, or they can hand out the same number.

What is wanted is this. While one program holds the lock, another program's plain open fails with the sharing error (32). A waiting open blocks until the first program lets go and then succeeds. The multi-process number-drawing check should also stop polling so aggressively.

OpenSharedFile returns 0 on success and 32 when the file is already held, and sets SharedFileError to match. Its last argument asks it to keep retrying, with the wait between attempts set through SetPdfRetryWaitMs. The existing tests cover the held-against-second-open case and the retry-until-released case. As far as these tests go, the holder is another handle inside the same test process. That says little about what happens between two real programs, and cross-program exclusion is the whole point of PDF.LOCK. I need to check, and keep checking, that locking behaves the same when the holder is a separate process.

To get a second process I reuse the pattern PdfDrawChild already uses: a static object whose constructor checks an environment variable and, if it is set, acts as a child and ends with ::_exit before gtest runs. The new child opens PDF.LOCK in its working directory and writes a "held" marker file once it owns the lock. It then sleeps for the number of milliseconds in the variable and exits with 0, or with 1 if it could not open the lock. This is simpler than building a separate helper binary, and the parent can spawn it with QProcess from its own executable path.

The main edge case is the startup race. If the parent tries the lock before the child has taken it, the test proves nothing. So the parent polls for the marker, with a bound of 2000 tries at 5 ms each, and fails hard if the marker never appears. The test then pins three things down. A non-retrying open returns 32. A retrying open returns 0 and takes at least 300 ms of the child's 600 ms hold. The child finishes within the timeout with exit code 0. I still need to look at whether the retry loop inside OpenSharedFile has an overall limit shorter than that hold, because that would make the test fail for the wrong reason.

Separately, the PdfDrawChild processes retry every 3 ms. With several of them contending, that is probably close to a busy loop and adds churn and flakiness. I am raising the wait to 20 ms, which should still keep those tests quick.